When mailing a printout fails, the message box mixes a Polish sentence with libcurl's or the server's English words in brackets, such as "(DATA failed: 250)". Many causes also fall back to a vague "exchange failed". The user should read only a clear Polish cause, with the raw words kept as details for anyone who looks further. Two more cases need fixing. When the whole message went out but the server never confirmed it, the user is told it was not sent, although the server may hold it. Stopping a sending gives no word at all. Finally, Return, Enter or Space pressed while the progress window is up must not stop the sending or start a second one. Only Esc should stop it.

Today `failureCause` takes the curl code and libcurl's text and formats them through `SSmtpCause`. The code is looked up in a small hash of six entries, and anything else becomes `SSmtpExchangeFailed`. The test for an untrusted certificate therefore checks the beginning of the message and then searches the same string for "(SSL certificate problem: self-signed certificate)". The half-way test expects "Nie wysłano wiadomości: Wymiana z serwerem SMTP nie powiodła się. (DATA failed: 250)" as the whole text. The English is part of what the user reads, and that is what I want to end.

On the library side, `failureCause` is becoming a switch over many more codes. It returns only the Polish cause. The libcurl or server words go into the exception's details. Resolution failures, refused connections, dropped connections, TLS handshake errors, certificate problems, required logins and similar cases each get their own text. The mail-printout tests must follow this. They need both halves of the raised `Exception`, so I am adding a small helper that runs an action and returns `Message()` and `Details()` separately. The existing `Komunikat` helper only gives the message. The certificate test then compares the message exactly against "Nie wysłano wiadomości: " followed by `PmUiTexts::SSmtpCertificate`, and looks for libcurl's words only in the details. That also explains the new include of the UI texts header.

I am adding one table-driven test that covers every cause I can provoke locally. A port is taken from a `QTcpServer` and given back, so nothing listens on it. A host ends in ".invalid". A second listening socket never answers. The rest use modes of SerwerSmtpNietypowy.py: busy, drop, tls-junk, login-required and data-250. For each case the test pins the exact Polish message and a piece of the details. The silent-server case is special. Its message is the plain "Serwer SMTP nie odpowiedział w ciągu 2 s.", and the details must be empty, because the timeout is ours and libcurl has nothing useful to add. For the "drop" case the expected piece is an empty string, which `contains` always matches, so I also assert that the details are not empty.

The stalled-server test changes its expectations. "no-reply" and "stall" now say "Nie wiadomo, czy wiadomość wysłano". The text explains that the whole message was sent to the server but its receipt was not confirmed within 3 s, and asks the user to check before sending again. A user who stopped such a sending no longer gets silence. The message says the stop came after the whole message was out. The wording is fixed inline in the test so any drift in the texts is caught.

For the keys I am writing a new test. Once the server stalls, it presses Return twice, keypad Enter and Space on the active modal window, which is the progress dialog. It then checks that the same dialog is still modal and `wasCanceled()` is false. After that it presses Esc where the case asks for it. There are three cases. "no-reply" stopped with Esc expects `SPocztaPrzerwanoPoWyslaniu`. "slow" is allowed to finish, with no message and the window closed. "stall" with a bitmap attachment, stopped mid-transfer, expects `SPocztaPrzerwano` and no received message. In every case exactly one DATA is expected. That the progress dialog takes Return as cancel today is probably down to its button being the default. That needs a look on the dialog side.

The stalled test and the keys test both fill the mail window and drive it with a timer that answers message boxes. So I am moving the filling and the sending into two shared functions. The stall-time action is passed in as a callback that receives the current modal widget. The stalled test keeps its own logic inside that callback: it reads the button text on the first tick and clicks stop on the fifth.